When "profile.dat" cannot be used, starting the game can destroy profiles that are still on disk. Today a missing, empty or broken list and a list that exists but cannot be read are handled the same way: the game makes a new "Player" in the next folder number and writes a fresh list. That "Player" can land in an existing profile's folder, such as "profiles/00", and overwrite its options and progress. A list that is there but unreadable, such as a folder, a pipe or a file without read permission, gets replaced. No saved profile should ever be lost this way.

Right now ReadProfiles returns a plain bool that is false both when the file cannot be read and when it lists no profile, and LoadProfiles treats both alike by making a first profile "Player". Its folder number comes from NextProfileDirNum. When the list is missing, that value is 0. The new "Player" then sits on top of whatever "profiles/00" already holds, and writing its options clobbers that profile's files. CreateProfile has the same weakness, because it only trusts the counter and never checks the folders on disk.

I want to separate three outcomes, so ReadProfiles will return a small enum: Listed, NoList and Refused. NoList covers a missing file, an empty file, or a file that reads but lists no profile. In that case it is fine to start over, but the new folder number must be one that no listed profile and no folder under "profiles/" uses. Refused covers a list that exists but cannot be read, and a preferences path too long to build. That file must never be replaced. A counter fix alone would not cover this, because it would still overwrite an unreadable list. For Refused, the game keeps a "Player" in memory with dirNum -1, sets ProfilesInMemory, and writes no profile file at all. I would rather not pick a real folder here, because I cannot know which folders the unreadable list claims.

A helper, FreeProfileDirNum, will give the number for both the first profile and CreateProfile, and it returns -1 while the profiles are in memory. In the source, ProfileFolder must return an empty path for a negative dirNum. SaveProfiles, SaveOptions, SaveMissionStart and the player-data writer probably all need checks for ProfilesInMemory or for an empty folder path, and DeleteProfile and SetActiveProfile still need a look. A folder name only counts as a profile folder when it is all digits.

The test should put profiles in "profiles/00" (with mission 7) and "profiles/03", then try each kind of list: missing, empty, cut short, random bytes, a folder, a pipe, and a file with mode 000. The mode-000 case is skipped for root, who can still read it. For the first four, "Player" must get folder 04, the list must be written with a next number of 5, and "profiles/04/options.dat" must exist. For the last three, "Player" must have dirNum -1, and creating a profile or saving options or a mission must write nothing. In every case both profiles on disk must keep their files.